The first-run identity prompt saves whatever name and group the user types, even when they contain ":" or ",", control characters, or a leading "-", or when they are far too long. Other copies then read such identities back wrongly. The prompt should refuse those entries, tell the user what is allowed, and let them try again. It should still keep an empty name meaning "write nothing".

Today ask_identity asks once for a name, defaulting to the computer name, and once for a group, defaulting to empty. If the name is non-empty it writes make_identity(group, name) with group letter "A" and commits. Nothing checks the parts. A colon or comma breaks the split into group and name and breaks recipient lists, and a leading dash starts a leave datagram. The setup window's Save will use the shared identity_parts_allowed check, with its limit of kMaxNameChars, so this prompt should apply the same rule. Otherwise the first run could store something Save would refuse.

I'll loop. Each round passes the last answers back as the initial text, and a refusal shows NameRules with kMaxNameChars filled in. I cap the loop at five rounds rather than looping forever. An unattended or scripted dialog answers with its initial text, so it would repeat the refused value without end. After five refusals nothing is written, the same outcome as an empty name. An empty name still returns at once, before any check. A cancelled name falls back to the computer name, and a cancelled group falls back to empty. A test should show that a refused entry followed by a valid one commits only the valid identity, and that repeated refusals commit nothing.